The helpers our tests rely on for scratch files live inside the audio test header: the temporary directory that cleans itself up, the sine-tone writer, the raw file writer and the WAV/OGG/MP3 format constants. Tests outside audio, such as the directory-browsing ones, need the same things, and pulling in an audio header for them is wrong. Please make these helpers shared by every test suite. While doing so, make building a path inside a temporary directory read as an ordinary named call rather than a division sign, which is confusing inside expressions.

The audio test header defines `TempDir`, `Piece`, `write_tone`, `write_file` and the `WAV`, `OGG` and `MP3` constants. Because of them it includes sndfile, unistd, filesystem and fstream. `TempDir` makes a directory with `mkdtemp` and removes it with `remove_all` when it goes out of scope. It joins paths through `operator/`, which returns `path + "/" + name` as a plain `std::string`. The chord, music and stream tests use these, and the browse-tree test, which has nothing to do with audio, uses `TempDir` and `write_file`.

I want these pieces in one neutral support header under the tests directory, placed in a `test_support` namespace. The audio header will include that header and write `using namespace test_support;` inside `audio_test`. That way `tone()`, `make_mod()` and the fixtures keep naming `WAV`, `write_tone` and the others without qualification. `RATE` depends on `SOUND_OUTPUT_RATE`, so it stays in the audio header. The same goes for the module builder and the mixer fixtures. The audio header then needs only gtest, algorithm, cmath, string and vector, plus its project headers.

For joining paths I am dropping the operator in favour of a named method, `dir.file(name)`. The overloaded slash looks like `std::filesystem::path`, yet it returns a string. That makes lines like `error.find(dir / name)` or `dir / level + "."` read like arithmetic: you have to remember that `/` binds tighter than `+` to see that the dot is added after the join. A named call says what it does, so the reader has no precedence to work out. I could instead return a real `std::filesystem::path`, but every caller wants a `std::string`. They call `.c_str()` on it, compare it with strings in vectors and maps, or pass it to `find`. So the method keeps returning a string built exactly as before.

Every call site changes mechanically. That covers `(dir / x).c_str()` and `write_tone(dir / x, ...)` in the chord sound tests, the `ogg` helper and the candidate lists in the music tests, the stream test, and the browse-tree setup and expectations. The joining rule must stay byte-for-byte the same. The browse test relies on `dir.file("")` giving the directory with a trailing slash, so that adding "." or ".." matches what the browser reports. It also relies on `dir.file("sub/")` keeping its trailing slash so it equals `GetPath()`. The missing-file and "missing" directory cases only need the name appended, with nothing checked on disk. `dir.path` stays a public member, because the music tests pass it directly to `music_internal_gather` and `music_play_random`.

I also need to check what else includes the old names. The browse test probably got `TempDir` from somewhere that now has to include the support header. I should search for any remaining `dir /` uses so nothing still depends on the removed operator. The shared header has to be added to whatever build rules compile the tests, and it needs sndfile available for any target that includes it. The temporary directory prefix mentions audio, so it may be worth renaming now that the helper is general.

No behaviour under test changes, so the existing tests are the check. The file-name expectations in the chord tests, the sorted candidate list in the music tests, and the exact path map in the browse-tree walk together confirm that the new joining produces the same strings as before. They include the empty-name and trailing-slash cases.